Today a bank's only decoded-size bound is the total frames across all events, and the file cap is far larger than any real bank needs. One-shots are decoded whole, so a bank made mostly of one-shots within the total can still turn into far more device memory than a real bank ever does. Crafted Vorbis headers should also be refused before reaching the decoder. The aim is to tighten what a bank may turn into, with headroom above the real banks.

Right now the reader sums every event's frames and refuses the bank once the total passes BANK_MAX_TOTAL_FRAMES, which is eight minutes at BANK_RATE. It makes no difference whether an event loops or not. But loops stream, while one-shots are decoded whole, so eight minutes of one-shots all become resident at once. BANK_MAX_FILE_BYTES is 64 MiB, although the real main bank is 0.85 MB. I'll bring the file cap down to 16 MiB and add BANK_MAX_ONE_SHOT_FRAMES at two minutes. The comment will record that this is about 20 MiB decoded for the device and roughly five times what the real one-shots use.

The reader also has to change. I'll pull the frame check out into a helper that adds up the total and the non-looping frames separately, and run it once after the whole table is read instead of checking inside the loop. That way the reader and the writer can share it, and the writer keeps refusing whatever the reader would refuse. The header comment also needs to say that Vorbis header limits from bank_vorbis.h apply. The real check lives in that header, and the bank's comment only points to it.

For edge cases, the two totals have to be u64 so the sums can't wrap, and a bank sitting exactly at both caps has to be accepted. The tests should cover a one-shot at BANK_MAX_ONE_SHOT_FRAMES + 1 and check that it's refused. They should also cover a bank that is exactly at the caps, with one event at the one-shot cap and the other taking up the rest of the total, and check that it loads. Finally, the existing test with each event under the cap but the sum over it should still be refused.